The rolling deceleration in Ball::setRolling is a bare 2.0 written twice, once for linear and once for angular slowing. Nothing says what that number means or that both uses must agree. Give the rolling deceleration a name and a unit next to the other ball constants, so it can be read and tuned in one place. Behaviour must not change.

Right now setRolling sets acceleration to -2.0 times the unit velocity when speed is above zero. It then sets angularAcceleration to -2.0 times the unit angular velocity when spin is above zero. Those two literals have to stay equal for rolling without slipping to hold, and nothing ties them together. The header already keeps RESTING_HEIGHT, BALL_RADIUS and BALL_DIAMETER as named constexpr values with unit comments. So I'm putting a ROLLING_DECELERATION of 2.0 units/s^2 beside them, with a comment saying a moving ball slows at this rate whatever its speed, and using it in both places. I'm making it a namespace-level constant rather than a per-ball field like mass or radius. That fits "whatever its speed", and Ball stays a plain value with no new state to copy or compare in operator==.

The zero-speed and zero-spin guards stay as they are, so a stopped ball still gets a zero vector. While I'm in here I'm also running the formatter over the member comment alignment, operator== and timeToHit. That's layout only. A test should pin behaviour: after setRolling on a ball with a known velocity, acceleration has magnitude ROLLING_DECELERATION and points against velocity, and a ball at rest gets zero acceleration and zero angular acceleration.